Some texts the program shows never reach the translation catalogue. The boot loader's failed-reply text is one of them, a plain string with no marker. Every shown text should be listed in the catalogue, including ones meant to stay identical in every language. That way a check can confirm that nothing shown escapes translation.

BootSession::kReplyFailure is a bare string, "BootModeRelease(UP_NG)". AwaitBootReply passes it to ui_.ShowMessage, and Programmer::BlockFailed passes it to Fail. It is the boot loader's own wording and should read the same in English and Japanese. Because it carries no marker, though, lupdate never sees it. A catalogue check cannot tell a text that is meant to stay untranslated from one that was forgotten. I want to mark it with KRV_TRANSLATE_NOOP under the "ProgramUnit" context, which means this header has to include platform/Translate.h. The comment should say why a text that never changes still gets marked.

The alternative is a list of exceptions inside the test. I prefer the marker, because the catalogue then shows every shown text, and a translator can leave this one identical. Marking it is only half the job. Each place that shows it must go through TrMarked or ProgramUnitText with the same context, or the catalogue entry is never used. kTransitionError and kMemoryReadError in the programming steps need the same treatment. The test should find constants defined with KRV_TRANSLATE_NOOP, check that each one's source text is in the catalogue, and check that each one is shown through TrMarked with the context it was defined with.